The help manual's link-checking test verifies that every picture a page references exists. It never checks the reverse. A screenshot can stay in the manual's images folder after every page has stopped showing it, and it then ships as dead weight with nothing to flag it. The test should fail whenever a file in the images folder is not shown by any page. Separately, the check that the FAQ topic opens the right page and anchor builds its expected URL in a roundabout way. That expectation should be stated plainly and dependably.

EveryLinkAndPictureResolves already walks every .html file in the manual. For each picture source it checks that the source is relative and that a file exists at manual_ plus the source. Stylesheet links and page links are checked as well, including anchors through PageIds. The check only goes from pages to files, so an orphaned image under images/ passes silently. The fix that fits the existing loop is to collect every picture source while I'm already visiting it, in a QSet. After all pages are done, I list the files in the images directory and require each one to be in the set. The failure message is the image name, so the stale file is named directly. I'd rather do this than parse the pages a second time.

Sources can be written differently, for example with a leading "./" or a redundant segment. So I store QDir::cleanPath of each source and compare it against "images/" plus the bare file name. The comparison only works if pages refer to images by a path relative to the manual root. That is probably already true, because the existence check joins manual_ and the source in the same way. Subdirectories inside images/ are skipped, because the listing asks for files only. Any cleanup of images the test then flags as unused has to happen alongside this change.

The FAQ assertion currently builds its URL by passing "faq.html#faq" to QUrl::fromLocalFile and then calling adjusted(QUrl::None). With a local file, "#" is probably treated as part of the file name, not as a fragment, so the expectation only matches if the encoding happens to line up. I'll build the local-file URL for faq.html and set the fragment "faq" explicitly. That pins down exactly what HelpTopicUrl should return for kFaqHelpTopic.